The classifier's names index takes too much memory on large tables of around half a million rows. Every code is held twice, once as stored and once folded, even though most codes have no capital letters and fold to themselves. Every row also keeps its parent's code as a full folded string. I want the index to use noticeably less memory with no change in behaviour. Codes must still come back exactly as stored, and the "children" and "in section" searches must return the same rows, including rows whose parent code is missing from the table.

Right now `read` fills four arenas per row: `m_codes` holds the code as stored, `m_foldedCodes` its folded form, `m_names` the folded name, and `m_parents` the folded REL_KOD text. Once every row is read, `buildHash` makes one open-addressing pass over the folded codes. The Children filter in `findNames` and the loop in `findInSection` compare `m_parents.at(r)` against the folded section code byte by byte, after checking the NoParent flag. So the code column is paid for twice. The parent column repeats, as text, a code that already has a row of its own.

For codes, I'll keep only the folded arena. The stored form goes into a small side structure, and only for rows where folding actually changed the bytes. A new `Refolded` bit in `m_flags` marks those rows, so `codeUtf8` goes to the side store only when the bit is set. Otherwise it returns the folded bytes, which are then identical to the stored ones. The side store is a sorted list of row numbers plus an arena, looked up with `lower_bound`. Rows arrive in ascending order, so appending keeps the list sorted. `codeUtf8` stops being inline in the header because it now branches.

For parents, I'll store an int32 row number. Two sentinels cover the rest: `TopLevel` for an empty REL_KOD and `Orphan` for a code the table lacks. An orphan's folded text lives in a second sparse store, so the Children filter still matches rows whose parent isn't in the table. The catch is that rows come in K_O_D order, so a parent may appear after its child. Resolving a parent needs `positionOfFolded`, which means the hash must already hold the earlier rows. So I'll insert each row into the hash as it is read, before resolving its parent; that way a row that names itself also resolves. Misses are kept in a pending list and tried again after the loop. Only parents still unresolved at that point become orphans. This replaces `buildHash` with a per-row `hashRow`. The table is sized from the count up front. If more rows arrive than counted, it doubles and re-inserts the earlier rows, keeping the table at most half full. The existing duplicate rule stays as it is: when folded codes repeat, the first row wins. Resolution goes through that same lookup, so the comparison stays consistent.

Matching becomes `parentIs(row, code, codeRow)`. It checks NoParent first, exactly as now. It then compares row numbers for resolved parents, returns true for TopLevel only when the asked code is empty, and compares text for orphans. Callers look up `codeRow` once with `positionOfFolded` rather than once per row. When the section code is absent, `codeRow` is -1 and no resolved parent can equal it, which is the right answer.

Other things to update along the way. I'll move the reservations into a `reserve` helper. `clear` has to release the new stores and the pending list. `memoryBytes` should count parents as four bytes a row plus the two sparse stores. In the loop, `fold` now returns the shared buffer, so each use must finish before the next fold; the Refolded comparison and the folded-code append both happen before the name is folded. Arena moves to the system-memory containers in the header.

Tests should pin down several cases. `code()` must return mixed-case codes exactly as stored, and lowercase codes unchanged. Children and section searches must work when the parent row sorts after the child. An orphan parent must still be matched by its text. An empty REL_KOD counts as top level, while NULL never matches. A self-parented row must resolve. `positionOf` must still find every row when the up-front count is lower than the real number of rows.